The daemon serves every accepted connection on a thread of its own, keeping a pool of detached threads that linger after each request. Under many concurrent commands this means many threads, each blocked in synchronous socket and WebSocket I/O. When no thread can be started, a connection waits for a busy one to free up. The daemon should serve connections and session calls on a single shared event loop. Only genuinely blocking work should go to workers. Idle timeout, a broken socket and draining of already-queued connections must keep working as they do now.

Right now RunDaemon builds a ConnectionThreads pool. It loops on socket.Accept(), calls ctx.BeginWork(), and hands each fd to Dispatch. Dispatch queues the fd. If there are not enough idle threads it tries to detach a new one, and if that throws it falls back to a running thread. Each worker calls serveConnection, which checks the peer uid and then runs net::ServeHttpConnection synchronously through ctx.ServeHTTP. The idle-timeout thread ends the accept loop by calling socket.Stop(). The cost is one blocked thread per connection, plus threads that stay alive for kIdleThreadLife after use. All the real work is socket I/O that could wait on a reactor instead.

I'm moving connections onto a net::EventLoop that lives until the process ends, like the context. DaemonContext already has, or is gaining, ServeAsync. It answers simple requests at once and sends a call on an open session through CallAsync on the loop. Procedures, session opening and retries after a dead session go to workers. serveConnection therefore takes the loop and uses ServeHttpConnectionOn with a handler that forwards to ServeAsync. The WebSocket connector also has to open on the same loop, so I pass DaemonContext a lambda over ConnectWebSocketOn instead of net::ConnectWebSocket.

Accepting moves onto the loop too. One option is to keep a blocking Accept thread and post each fd to the loop. I'd rather have an Acceptor that waits for readability on a stream_descriptor made from a dup of the listener's fd. It then drains with TryAccept until errno reports EAGAIN or EWOULDBLOCK. If the error is one UnixListener::OutOfResources recognises, it backs off on a steady_timer for a short interval and retries, since requests on the loop will free descriptors. Any other failure, including an error from the wait itself, counts as the end of accepting. The dup matters because the descriptor object closes what it owns, and the listener must keep its own fd for the drain afterwards.

The main thread now needs something to block on. I'm adding a small Latch built on a mutex and condition variable. The idle-timeout thread opens it instead of calling socket.Stop(), and the Acceptor opens it when the socket breaks. The main thread waits on the latch, then posts Stop to the loop and waits on a second latch until the stop has actually run on the loop thread. Stop sets a flag and cancels both the wait and the back-off timer. Handlers check that flag, so an operation_aborted completion after cancel does nothing. The shared_ptr captured in each handler keeps the Acceptor alive until then. Connections still queued stay on the listener for AcceptWithin.

The drain keeps its existing shape. It removes the socket file and loops on AcceptWithin(kDrainQuietTime). For each fd it calls BeginWork on the main thread, so WaitUntilIdle cannot slip through, then posts serveConnection to the loop. The signal watcher still calls shutDown directly. The comment about the loop thread inheriting the blocked stop signals depends on the loop being constructed after the signals are masked, which I should confirm in EventLoop.

For tests, I want DaemonContext served through ServeAsync on a real EventLoop. Requests get posted to loop.Context() and the answers are collected through a future. The tests should cover immediate errors, a call on an open session, and the dead-session fallback to a worker. On the daemon side, idle timeout should still stop accepting and end the process. Connections queued just before the socket file goes away should still be answered.